Start-up now builds the progress form, the report form (with its export menu) and the run's screen form itself, freeing them at exit. The start-up test does not account for them: it names only the main form, the splash and the text resource pop-up, so the new windows either show up as unknown entries or break the expected order. The test should say exactly when each form is created and destroyed. Helper windows that belong to a form, such as its dialogs, should not clutter the log. The loaded scheme's run should end without opening a window.

The test's StartUpLog watches every top-level widget for create, show, paint, hide and destroy events. When the start-up sleeps, it fills Names with the windows it expects: MainForm, wzAboutForm and TextResourceForm. Any other window is logged with a "?". kSplashPhase and SplashPhaseThen fix the expected order. At exit they expect only TextResourceForm and MainForm to be destroyed. Once start-up builds ProcessForm before showing the splash, and ExecReportForm and ExecScreenForm after painting it, this expectation is wrong.

Naming the new forms is straightforward for ProcessForm. ExecReportForm and ExecScreenForm are held through interface pointers, and a test may hand in its own objects. So I dynamic_cast them to TExecReportForm and TExecScreenForm, and name them only when they really are those forms. The report form's ExportMenu is a QMenu. It gets its own create and destroy events as a window, so it needs its own name too.

The harder part is the noise. Building a form can create widgets that are windows at the moment they are created and are placed inside the form later. A form can also own dialogs whose pop-ups come and go. I could name each of these one by one, but that ties the test to every form's internals. Instead, at the sleep moment I take a snapshot of the widgets that are still windows. From that I build a set of Parts from two groups. The first is every logged entry whose widget is unnamed and is no longer a window. The second is every current, unnamed window that has a named form somewhere in its parent chain. When the log is produced, an unnamed entry in Parts is skipped. An unnamed entry outside Parts still prints "?", so a truly stray window still fails the test. Entries without a widget are left out of the Parts check. Parts is only computed at the sleep. That is enough because the forms are built before it, but a form's dialog first opened after the sleep would still show up as unknown. That is worth keeping in mind if a later test relies on it. I also brace the Create case in eventFilter so it has its own scope.

The expected splash phase becomes the following sequence. MainForm, wzAboutForm and ProcessForm are created. The splash is then shown and painted. Next ExecReportForm, ExportMenu, ExecScreenForm and TextResourceForm are created, and then comes the 4000 sleep. After the sleep the splash is hidden and destroyed. At exit StartUpObjects frees the forms that start-up itself created, clearing the globals if they still point at them. The test expects destruction in this order: TextResourceForm, ExecScreenForm, ExecReportForm, ExportMenu, ProcessForm, MainForm. The expected ExportMenu entry comes right after ExecReportForm, in line with the menu going away with its form.

There is one more effect. Now that a real screen form exists, the load-and-run step probably shows it when the scheme's start links to the finish. That would add show, paint and hide entries that depend on the run. IdleScheme therefore gains a second constructor argument, startLinksToFinish, which defaults to true. With false, the start element links to nothing and the run ends at once without a window. Both start-up tests pass the default stamp with false. Other users of IdleScheme keep the old scheme.

The tests should pin down the full ordered log: splash phase, what the load sequence logs, and the destruction order above. They should also keep checking that the splash is exposed and the data module is built by the sleep. The unreadable-scheme test uses the same no-window scheme, so its message appears exactly once and nothing else shows.